The test host's screenshot helper duplicates its own window capture and PNG encoding with raw GDI and GDI+. We want it to use the shared pixel-capture code instead, so every test writes images the same way and there is one code path to maintain.

Right now host::SaveScreenshot in the test host does everything itself. It takes the window rect and grabs the window DC. It BitBlts into a compatible bitmap, looks up the PNG encoder by MIME type in PngEncoder, and saves through a Gdiplus::Bitmap next to the executable, using wide strings throughout. That duplicates the capture and save logic that window_pixels.h already offers through kestra::test::CaptureClient(window).SavePng. The file version also grabs the whole window DC, which probably differs from a client capture. I'll delegate to CaptureClient and drop PngEncoder. SavePng probably takes a narrow std::string, so I'll switch the name parameter to const char* and build the path with GetModuleFileNameA. That means editing the declaration in the header and every caller, such as the combo and slider tests, to pass plain string literals. Since the file now comes out as a client capture, the screenshots the tests write should come out the same way the shared helper writes them.

The GdiplusSession stays, because other code in this file may still need it. I should check whether <vector> is still used. The path logic keeps the same behaviour: it cuts after the last slash or backslash and appends the name. A long module path still gets truncated at MAX_PATH, just as before. To test it, I'd check that a saved PNG actually appears beside the test program.